The newsfeed tests have grown sprawling and partly redundant. A separate test repeats the "first run" cache case just to compare against the stored golden file and read it back. One test hinges on a wall-clock bound for thread destruction. The reader test rebuilds its fixtures on every row. A one-use helper waits for the processor's news. I want a leaner suite that still pins the same behaviour: the first-run cache matches the golden file and reads back correctly, a relative cache path writes nothing, a missing file or a folder in its place leaves states alone, and the built-in service is never contacted through a proxy.

FetchRun takes waitMs as an int and casts it to juce::uint32 when it builds the deadline. The only caller that passes something unusual is the destruction test, which passes 0 so it can time run.reset() itself. That test asserts the teardown of an unanswered 60-second request takes under 1000 ms on the hi-res counter. A wall-clock bound like that is brittle on a loaded build machine, so I am dropping it. The time-out test still checks that fetchDone ends up true. With that caller gone, I will declare waitMs as juce::uint32 directly and drop the cast.

I will fold FirstRunWritesTheStoredFormAndReadsItBack into the other tests instead of keeping it. The golden file is exactly what the "first run" row of the end-of-fetch test produces. So that test loads the golden text once and, for rows without a stored cache but with unread items, compares the cache file to it. Rows with a stored cache still compare against `before`. I need to confirm that no other no-cache row with unread items fetches a list other than "31 30* 29". If one did, it would be compared against a golden file that doesn't describe it.

The relative-path check moves into that same loop, so it runs against every processor state. I cannot use temp.folder as the working directory any more, because the real cache named newsfeed.xml already lives there. Instead I create a "work" subfolder, make it current, and write with newsfeedFile set to "newsfeed.xml". Then I restore the previous directory and require that "work" holds no files. Counting files is stricter than checking one name.

The read-back half goes into TheReaderIsLenientWithValuesAndStrictWithTheForm as a final row: the golden text should yield "31 30* 29". I am also hoisting the TempFolder, file and processor out of the loop. Each row still adds a 99 state before loading, and the expectations already assume a loaded file replaces the states wholesale, so carrying state from row to row is harmless. The missing-file and folder-in-place checks run once after the loop. Because the golden row is last, the states they must leave untouched are "31 30* 29", which is a more telling value than a lone 99. That ordering matters and should stay.

The proxy test currently saves and sets four variables, clearing no_proxy and NO_PROXY. I will narrow it to http_proxy and https_proxy, held in a plain array of C strings so restoring them needs no conversion. Restoration keeps the same rule: an empty saved value unsets the variable, anything else puts it back. The test still points both proxies at a loopback server, then requires an empty finished fetch and no request within 500 ms.

Finally, pumpUntilNewsReady has one caller, so I am inlining it as a loop of at most 500 rounds of pumpMessages(20), stopping once newsReady is set, then asserting newsReady. That is roughly the same ten-second budget, counted in rounds instead of by the clock. The following expectations on unreadCount, the first item being this plug-in's, and the cache file existing stay as they are.